Converting text today runs each selected conversion as its own pass, one after another: kana script, then full-width, then half-width, then letter case, then spaces. That is slow on large files. The whole set of options should convert in a single pass and give the same text, unit for unit, for every combination of options.

Today ConvertText takes the user's Options and runs the conversions one by one. The file command captures the options and calls ConvertText on every piece. To fuse the steps, the engine needs one plain description of the whole chain: which script kana go to, which character classes go full-width, which go half-width, the letter case and the space mode. This file already maps each choice to its engine value with KanaScriptOf, CaseChangeOf and SpaceModeOf. So I'll add ChainOf beside them, plus a helper that turns the four Width fields into a set of classes for one width. A class set to Keep then belongs to neither set.

The file command can build the fused chain once, up front, and share it across every piece, because the options cannot change while a file converts. The character map's page limit has to go from two to three, since the whole chain touches ASCII with Latin-1, the kana, and the half- and full-width forms. The test should run every option set on mixed random text and require that the fused result equals the step-by-step result. That text needs voiced marks, surrogates and block edges, so the look-behind cases meet every neighbour.